UdpChannel treats a destination as a broadcast only when its last octet is 255. On a subnet whose mask is not /24, for example a /26 whose broadcast ends in 63, the channel accepts replies only from that address and misses the adapters that answer. The reverse also happens: a unicast host ending in .255 on a wider subnet is wrongly handled as a broadcast. Broadcast detection should follow the host's real interfaces, and callers should be able to force broadcast mode.

Today the constructor sets anySender_ by masking the low byte of destination_.address() and comparing it with 0xFF. It does this even when validDotted rejected the text. That shortcut is only correct for /24 masks. For any other mask, a real directed broadcast (a /26 one ending in 63) is treated as unicast, so replies from every adapter are dropped. A legitimate unicast address that happens to end in 255 turns on any-sender acceptance.

The mask has to come from the host, so I'll ask LocalInterfaces for each interface's broadcast address. The destination counts as a broadcast when it is 255.255.255.255 or equals one of those broadcasts. I'll skip an interface whose own address equals its broadcast, as happens on point-to-point or /32 links, where the two coincide and are not a broadcast. Because a caller may know better than the local interfaces do, for instance for a remote subnet, the constructor gets a `broadcast` flag defaulting to false, so existing callers keep compiling. anySender_ should also require destinationValid_. The header comment needs updating too. Tests should cover a /26 broadcast, a .255 unicast host, the limited broadcast, the forced flag, and an invalid destination staying unicast.